The reading fuzzer still exercises the old reader interface: a line reader that returns owned strings, a skipping reader that reports whether each line held text, and an end-of-file/failure state that every read sets. The stream no longer keeps those states, and the run now counts codes by converting into a stream that drops its output rather than by skipping lines. The fuzzer should check the readers the run actually uses. For any bytes and any buffer size, the lines and words must still match the one-block read and the plain model, and the codes counted must match the non-empty lines.

Today the fuzzer opens a dup of the memory file, rewinds it with rewind_code_file, and sizes the buffer. A generic read_all drives either read_text_line or read_field until one fails, then asserts that in.state is read_state::failed_at_end. skip_lines calls skip_text_line and records for each line whether it held text, and the entry point checks that flag against the emptiness of each read line. The stream header is dropping read_state, the end and failure predicates and the tied output. The file also drops refuse_read_after_end, start_read and settle_line_state. So every state check here stops compiling, and the skip path no longer exists to test. The run counts codes by calling convert_code_lines into a discarding stream, and that path is what the fuzzer should pin instead.

For the line reader I switch to read_line with a string_view and a line_spill, copying each view into the result. The state assertion has nothing to stand on now, so I replace it with what the stream still guarantees. After the last line the view is empty, a further read_line also fails, and in.error is still 0, since reading from a memory file should never error. That is also the contract the unit test now spells out: once there is no line, there is none again. Words get their own small function. It reads with read_field until failure and checks that another read_field fails too. The generic template no longer earns its keep, because the two readers now have different shapes (a view and spill versus an owned string).

For the count I open a discarding output with open_discarding_output and run convert_code_lines(in, nowhere, true). I abort unless pass.end is reading_end::converted, then return pass.codes. The entry point computes the expected count with count_if over the lines from the fuzzer-chosen block, keeping only the non-empty ones, and compares. This is weaker than the old per-line flag comparison. It only checks a count, not which lines held text. But a count is what the run consumes, so it is the property that matters. I need algorithm for count_if and conversion_run.h for the conversion types.

Rewinding is the delicate part. rewind_code_file is probably tied to the state the stream no longer has, so I seek the shared descriptor directly. Every dup shares one file position, so each opened stream must lseek(memory_file(), 0, SEEK_SET) before reading. Otherwise the second read of the same bytes would start at the end and silently see nothing. Block sizes stay as before: the fuzzer-chosen line_block and word_block, and whole, which is the byte count plus one so a single buffer holds everything.

The fuzzer should pin down four things. Lines agree across block sizes and with model_lines. Reads past the end keep failing without an error. The conversion reaches its normal end with a code count equal to the non-empty lines. Words agree across block sizes and with model_words over model_filtered bytes. Inputs with 0x1A, lone CRs and a final line without a line feed are where these are most likely to diverge.